Opening a file whose line breaks are not all CR LF is costly in the memo. The whole text is converted into a second, separate string and then copied into the document, so at its peak the load holds the file about twice over. The memory check before reading does not count the line index at all. The load logic also lives in the memo wrapper rather than the editor. Loading should hold the text once where possible, count what it really needs, and keep the same errors for files that do not fit.

Today TMemo::LoadFromFile does everything itself. It works out the memory room, builds a LoadLimit around editorLoadPeak and reads with loadTextFile. If the read counted lone breaks, it skips the scan; otherwise it runs scanLineStarts and looks at onlyCrLf. When conversion is needed, convertLineBreaks produces a fresh std::string and the read bytes are dropped, and replaceAll copies that string into the document behind a gap of its own. Only an all-CR LF file goes straight to editor.setText with its scanned starts. So a converted file exists as the read block plus the new string, and the capacity check on it happens only after it is built.

I'll move this into the edit layer as a loadText function the Editor can call, so the memo just calls editor().load(path) and shows what was replaced. To hold the text once, conversion has to happen in the read block itself. That needs the exact growth, one byte per lone break, so LineStarts will count loneBreaks instead of holding a bool, and carry a LineIndex the document can adopt directly. With that count I can refuse before converting when lone exceeds capacity minus file.size. That subtraction cannot wrap, because file.size over capacity is refused earlier. Then I grow the block to front plus size plus lone, convert in place, and rescan.

editorLoadPeak has to take an IndexFor alongside GapFor, since the index now sits beside the text at the peak. Any other callers of it still need a look. Tests should pin loneBreaks counts from the scan, the index's line starts against a plain model, and the index staying right under large edits across its blocks.